The link export and the markup annotation export each write their border to XFDF (width, style, dashes) with their own copy of the same code. The two copies differ only in how dash lengths are formatted, so any fix has to be made twice. The border-writing logic should live in one place, and each export should keep its current dash format.

KW_ExportLinkToXFDF reads the link's border with KW_ReadBorderInfo. It then sets "width" through Format2 and "style" through KW_BorderStyleName. For a dashed border with a non-empty dash array, it joins the dashes with commas using FormatCompact, and any non-finite value becomes 0. CKW_MarkupAnnotImpl::ExportToXFDF does the same, except that it rounds each dash to a whole number with lround. I will add a shared helper in the xfdf namespace, next to ReadBorderAttributes, that takes a flag choosing whole numbers or compact text. Each caller passes the flag for its current format, so neither output changes. A single helper that always rounds would be simpler, but it would alter link output for fractional dashes.

The markup path still writes "intensity" for cloudy borders outside the helper, because links don't have it. Tests should cover a link whose dash array holds a fractional value and a NaN: the link output should read compactly with 0 for the NaN, and the same border on a markup annotation should be rounded. A non-dashed border should produce no "dashes" attribute, and neither should a dashed border with an empty array.